The float token tests only check minus zero in short spellings like "-0.0e-5" and "-0x0p0". Longer spellings, such as many zero digits or a zero mantissa with a positive exponent, are untested. They must still parse to negative zero with the sign bit kept and the full token length consumed.

The float_cases table pairs each input with a validity flag, an optional expected text form, a raw bit pattern and a consumed length. For minus zero it covers "-0.0e-5" and "-0x0p0", both short. A decimal parser usually has a fast path for short digit strings and a slower path once the digit count or exponent grows. A slower path that builds the value from an integer mantissa of zero can easily return +0 and lose the sign, and I have not checked whether the longer path here keeps it. So I want minus-zero inputs that are long enough to leave the shortest paths.

I add four entries, each expecting bits 0x80000000u. They are "-0.00000000" with 11 chars consumed, "-000000000000" with 13, a 25-digit fraction "-0.0000000000000000000000000" with 28, and "-0.000000000e5" with 14, which has a zero mantissa and a positive exponent. Each input ends in a trailing space, so the expected length also checks that the tokenizer stops just before it. If the parser drops the sign on these, its code probably needs a fix too, which still needs a look.